The UI tests locate the main window's controls by class name and pixel position in several places, and each place keeps its own copy of the coordinates. The handler tests have their own list with the status and clock labels. The focus tests have a second list that includes the exit button. The lifecycle and run-directory tests each hard-code the exit button's position. If the window layout shifts, every copy has to be found and fixed by hand. I want one shared description of where the controls live that all these tests use, so a layout change is fixed in one place.

Today the handler test file defines a local Window struct. It holds a reference to the LexorinProcess and a set of HWNDs found through ControlAt: two Edit boxes, the ComboBox, the copy, clear and translate Buttons, and two LexorinTransparentLabel controls for the status line and the clock. It also has Status() and Result() members that read window text. The focus test file has its own Controls struct with almost the same coordinates. That one leaves out the labels and adds the exit Button at 335,128. Elsewhere, the lifecycle test and the run-directory test call ControlAt("Button", 335, 128) directly. So the same layout knowledge sits in four places, and the two structs already differ in which controls they cover.

The fix is a single Controls type in the driver namespace, next to LexorinProcess. It takes the union of both lists: source, result, list, copy, clear, exit, translate, status and clock. The constructor is defined in the driver source next to ControlAt, and the declaration goes in the header with a short comment that these are the main window's controls, found by class and place. Putting it in the driver makes sense because ControlAt already lives there and every test binary links against it.

I could have moved the handler tests' Window struct, helpers included, into the driver. But Status() and Result() are just WindowText calls on one handle. Only the handler tests use them, and they would tie a plain list of handles to one suite's needs. The stored reference to the program isn't used by anything either. So in the handler file I keep two small free functions, Status and Result, that take a driver::Controls. The fixture member becomes driver::Controls w{program}, and every w.Status() or w.Result() call becomes Status(w) or Result(w). Everything else in those tests, such as w.list, w.translate and w.clear, keeps its name, because the new fields use the same names.

One thing to watch is member order in the fixture. The Controls instance must be built after the LexorinProcess, because its constructor asks the live window for handles. The declaration order stays service, program, w, so that holds. The focus test file drops its struct and adds a using for driver::Controls, so its code keeps compiling unchanged. For the lifecycle and run-directory tests I replace the literal coordinates with driver::Controls(program).exit. That does eight extra lookups for edit boxes, the list, labels and buttons those tests don't need. Since they only click exit once, the cost is negligible, and it's worth it to remove the last copies of the coordinates.

One detail: the coordinates in the shared constructor have to match the old ones exactly. The Edit boxes are at 8,40 and 8,184, the ComboBox at 8,131, the Buttons at 172, 91, 254 and 335 on row 128, and the labels at 8,160 and 8,8. Otherwise the tests would quietly get null handles. ControlAt returns nullptr when nothing matches, so a wrong coordinate would show up as failed clicks or empty text, not as a crash at construction.

No new test is needed for this, since it only restructures the suites. The existing suites are the check: the handler tests reading status and result, the focus tests moving between controls, and the lifecycle and run-directory tests clicking exit should all behave as before. I'll also search the test sources for any other remaining ControlAt calls with literal coordinates and move them onto the shared type.